A form window repaints every time anything asks it to, however often that is. When updates come in fast, it redraws far more often than anyone can see, which wastes work and can make the interface sluggish. Its redraws should be capped at a steady rate.

Right now FormWindow has a defaulted constructor and does nothing to limit painting, so every update request leads to a redraw. I'd rather not add throttling logic inside set_picture or the other setters, because each setter would need to know about it. Instead I'll give FormWindow a real constructor that attaches a RepaintPacer to the window. It's created with new and is probably owned by the widget as a QObject child, but I still need to confirm that RepaintPacer sets its parent to the window, otherwise it leaks. The pacer takes the interval as a public constant, repaint_interval, set to 50 milliseconds, so tests and callers can refer to it. I'll also note the pacing in the class comment.

Edge cases: a burst of updates should still end with one final paint showing the latest state, not drop it. The first update after a quiet spell should probably not wait longer than necessary. A test should drive many updates inside one interval and check that paints happen at most once per repaint_interval, and that the last state is what ends up drawn.